The `rows` table in the hologram test `DoubleGrowsStandsAndVanishes` is packed in a way that no longer matches what the project's formatter now produces with its current column limit. Reflow it to the formatter's output so formatting checks pass and diffs stay free of formatting noise.

The test builds a constant array of `Row` entries: a time, an expected hologram phase (`kHologramGrow`, `kHologramFlicker`, `kHologramStand`, `kHologramShrink`, `kHologramVanish`), and two floats. The fourth is the row's `height`; what the third means still needs a look. The five initializers sit two to a line, with one left on its own line. That packing fits a narrower column limit. With the wider limit, the formatter puts three entries on the first line and two on the second, and it aligns them in columns. The likely cause is a change to the formatter configuration, which I still need to confirm, rather than anything in the test logic.

I just take the formatter's output as is. I don't hand-align the entries or add a trailing-comment trick to force one row per line, because that would fight the tool on the next run. Every value, phase and ordering stays exactly the same, so the test's behaviour doesn't change. The only check needed is that it still compiles and passes, and that rerunning the formatter leaves the table untouched.